The test harness for the receiver service cannot yet exercise the new receiver-access behaviour. When an unknown phone connects while access is set to ask, the service blocks on a signal the test thread has to answer, so a test cannot simply block waiting for a pivora-cast process to finish. Tests also have no place to act when a channel's device session appears or just before an ended channel is removed, which is where the application informs the multi-device center. Tests need to run a simulated phone to completion and read its outcome and stderr. They also need to observe both of those moments.

The helper header today offers startPhone, which hands back a running QProcess, and a Host object wired to the service the way the application wires it. Host handles didStartChannel with a blocking queued connection that creates the device session and emits volumeMuteChanged(false). It removes ended channels on didStopChannel through a queued connection, but only when isListed still says yes. It also exposes onPlay and onStop hooks. Nothing lets a test wait for a cast run to end while the event loop keeps turning. That matters now because the access gate makes the service emit blocking signals that this thread must serve. A plain waitForFinished would deadlock, since the phone waits for the service and the service waits for us.

I'll add a runCast helper that starts castProgram() with the given arguments. It waits through a QSignalSpy on QProcess::finished, because QSignalSpy::wait spins the event loop. It returns a small result with the exit code and stderr. If the spy times out (default 60000 ms), I kill the process and reap it, keeping the exit code at -1 and still collecting stderr. A crash is also reported as -1, by checking exitStatus against NormalExit, so a test can tell "exited with code" apart from "crashed or hung". QSignalSpy needs QProcess::ExitStatus registered as a metatype, so I register it first. I considered extending startPhone instead, but callers of it want a live process, and this is a different use.

For Host, I add onSession and onRemove hooks next to onPlay and onStop. onSession runs at the end of the didStartChannel handler, after the session exists and the mute signal has gone out, so it can look at windowOf(client). The stop handler becomes an early return when the client is not listed. Otherwise it calls onRemove before removeClient, matching where the application tells the multi-device center, so the client is still valid inside the hook. Both hooks are optional and checked before calling.

Tests built on this should pin down a few things. An allowed run exits with 0. A denied or timed-out run gives a nonzero exit and a telling stderr. onRemove fires exactly once per ended channel, and never for a client that is already unlisted. The engine-side tests in the other file probably cover the wire-level pending and welcome sequence.